The run-control code keeps its state in loose globals and free functions: whether a run is in process, whether the external processor is running, the engine process table, the cancel flag and timing, plus a static counter tucked inside one function. Every test suite and the program itself touch the same hidden state. That state cannot be reset or owned, and one test's leftovers can leak into the next. The goal is to gather the simulation module's state and operations into a single owned object. The program and each test suite then hold their instance explicitly, and run behaviour and log messages stay unchanged.

Today the module that starts, watches and cancels a run defines file-scope globals: `InProcess`, `ExternalProcessorProcInfo` and a writable `ExternalProcessorRunning` bool. In an anonymous namespace it also keeps `gJsonRpcServer`, `gStartTicks`, `gLastRunCancelled` and `gCancelTicks`. `CheckChildProcesses` keeps a function-local `static exitsChecked`. Callers reach all of it through free functions like `StartSimulation`, `IsSimulationDone`, `CancelSimulation` and `LastRunCancelled`, and through the global `Processes` and `Cancel`. The whole-run and fault suites set it up with `InitializeSimulator`/`FinalizeSimulator`.

The trouble is that none of this has an owner. A static local like `exitsChecked` survives for the life of the process and nothing can reset it. A cancelled run's `gCancelTicks` or a stale `Processes` table is simply whatever the previous caller left. I want the state and the operations on it to live in one class. Each test fixture holds an instance, and the program holds its own. Then `Startup`/`Shutdown` bracket its life, and `KillSlot`, `CheckChildProcesses` and the cancel bookkeeping become members working on members. I considered adding a reset function that clears the globals. But that leaves the function-local statics and the free-function surface as they are, and every new piece of state would need remembering in the reset. An object makes ownership structural instead.

In this run-control test file the change is mostly mechanical. Every global access goes through `Sim.`: the `Processes` loop in `TearDown`, the `InProcess` and `Cancel` checks, and the start, poll and cancel calls. I expect `Sim` to come from the shared `SimulatorTest` base fixture, but that still needs a look. The whole-run and fault suites instead hold a `static inline` instance per suite, since they start it once in `SetUpTestSuite`. `ExternalProcessorRunning` turns from a bool anyone could write into a query, so the checks here become calls. Callers outside the module should no longer be able to flip it.

There is one non-mechanical spot. In `StopDuringTheStartCancels`, the window procedure passed to `Platform::CreateWindow` used to call the free `CancelSimulation` from a captureless lambda. It now has to capture `this` to reach `Sim.CancelSimulation()`. The window only receives the posted message while the start is pumping messages inside the test, so the fixture outlives every call. Still, the capture ties the callback to the fixture's lifetime, and that is fine only because the window is used within the test body.

Elsewhere, the headers move from `Simulator.h` plus `RunProgress.h` and `SimulatorInternal.h` to a single `Simulation.h`. The progress rows become a member (`FRows.NoteSlotKilled`). Helpers such as `ReleaseSlotHandles` stay in the anonymous namespace. The program's window timer and the JSON-RPC server probably call the free functions today, and they need to go through the program's one instance. I still need to check all those call sites.

The tests should pin down that behaviour did not shift in the move. A document without models completes at the first poll, logs "Elapsed simulation time" exactly once, and is not reported cancelled. A missing processor is named and nothing launches. A timed-out second engine kills both engines, logs both "Killed Velmar process" lines, and leaves the processor not running. An engine dying mid-run sets `Cancel` but keeps the run alive until engine 0 ends, then reports `LastRunCancelled`. A new start kills the engines left from a cancelled run. These expectations stay identical apart from going through `Sim`, and that is the point.